Importing configuration JSON goes wrong on extreme numbers. A huge unsigned integer is reported with the wrong value, or could even pass a range check. A number too large to represent escapes as an exception instead of becoming a refusal. Damaged input should always give a clear refusal, never a crash.

The integer range check accepts anything for which is_number_integer is true and then reads it with get<std::int64_t>. For an unsigned value above the int64 range, that read wraps. 18446744073709551615 becomes -1, so the message names a value the user never wrote. If a field's range included the wrapped value, it would be accepted. So before the signed read, I check is_number_unsigned and compare the uint64 value against high. The message then shows the real number, e.g. "значение 18446744073709551615 вне 0..255". The most negative int64 already fits the signed path.

FromText catches only json::parse_error. The library probably throws a different json::exception (out_of_range) for a literal too large for any type. I add a catch for the base json::exception after the parse_error one and turn it into a "не JSON:" refusal. Tests should cover both boundary literals and fuzz mangled JSON, checking that exactly one of a configuration or an error comes back.